When an engine question opens right after an alert or chooser closes, a click made without moving the mouse first does not land where the pointer actually rests. Alerts already pick up the last known pointer position when they open, but questions such as the modified-file question do not, so the press goes to a stale spot. Questions should behave like alerts: a click without a preceding move should hit the button under the pointer. Other popups should not pick up the position on opening, because then an idle pointer would never hide. The popup screen tests should cover this.

The runtime keeps the last place a move left the pointer in the first window, in UI units from that window's corner, in sPointerX and sPointerY. An alert that opens reads that position because no move may arrive before the next press. Engine questions do not read it, and the open_window hook only selects the popup and lays it out. So when a question appears under a pointer that has not moved, its idea of the mouse is stale. The test in AlertsChooserAndQuestionsAnswerTheirButtonsAndKeys hides this: before it clicks a question it always calls move or click, and those produce an explicit motion event first.

I'll let open_window also measure the mouse from the popup's corner, so that engine questions take the stored position. I will not apply this to every popup that opens. If each opening counted as a move, the idle pointer would never hide, so only alerts and engine questions take it. The comment on sPointerX needs to say this, and the comment on the open_window hook needs to state the new duty.

The test has to drop its helpful moves and park the pointer early. When it answers the language-again chooser, it sends a single xdo call that moves to 121,319 and then presses Return. That leaves the pointer over the first button of the modified-file question that opens next. In the i == 0 pass, the move to 300,100 before the Return and Escape checks goes away, so that the pointer stays over the first button. The first answer becomes a bare "click 1" with no movement. The later answers keep using click at their button coordinates. In the alert-over-question part, the alert is answered with a move to 146,346 and Return rather than a click. The explicit move before key "b" goes away.

The expectations then pin the behaviour down. After "b", the app should report "over: mouse before 96 57" without any move event having come in. Return closes the alert, and "mouse after 96 57 popup 997" should follow. A plain click should then give "answer back 1 popup 0". The modified-file loop should still reach "decided 0 D-DD----". If the position were not taken on opening, the bare clicks would miss and these waits would time out. The existing "over: mouse after 300 101 popup 0" line stays as it is, and I'll check it still holds once the alert is answered by key instead of click.